When the installed clock or a first command lays out the user's program folder and something goes wrong, the user gets one line for every file that failed. A folder that cannot be made fails every file that belongs in it, so the start-up message box or the terminal fills with near-identical lines. The report should give one line per folder: that the folder cannot be made, or how many of its files were not copied and why, with each reason given once. The GUI start should also end cleanly if the user asks to quit while that message is still showing.

Today both entry points walk the raw list from installation.layOutUserFolder() and print one entry per FolderLayout::Problem. runCommandLine writes "cannot lay out <path>: <reason>" for each problem to stderr. An empty reason means a folder that could not be made. The local enterProgramFolder in this file builds one Russian line per problem and joins them into a single platform.showError box. When the skins folder cannot be made, each file meant for it becomes a separate problem. When a folder is read-only, each copied file repeats the same "Permission denied". That volume is noise, and in a modal box it is worse than noise.

The grouping belongs in FolderLayout, next to Problem, as a static byFolder. That keeps the CLI and the GUI on the same rules, and it can be unit-tested without an Installation. A problem with an empty reason names a folder and sets notMade. Otherwise the problem's folder is QFileInfo(path).absolutePath(); files is counted and reasons gathers distinct strings. Folders keep the order they are first met in, so the output still follows the order of the layout. Keeping Problem as it is means copyMissing and the other producers need no change.

On the CLI side, each group prints either "the folder cannot be made" or "N files not copied (reason; reason)". For the GUI I am moving the whole entry step out of main.cpp into a ProgramFolderEntry class in app/, built from the platform and the Installation. It shows the grouped box, changes into the folder and returns it. It also reports endRequested(), because the user can ask the clock to end while that start-up message is still up. In that case main should return 0 before it builds ChronidexApp, not carry on into a clock nobody wants. I still need to check that the new class's localized text covers both cases, the folder not made and the count with its reasons. The LayOutCommand path should probably get the same grouping; I need to look at whether it reports problems itself.

The test for byFolder should cover the following. A repeated folder problem collapses into one entry. A nested folder ("/u/skins/deep") stays separate from its parent. Three file problems in one folder give files == 3, with "Permission denied" listed once next to a second reason. A file in another folder forms its own group. Groups come out in order of first appearance, and an empty input gives an empty list.